The window tests have no way to wait for work that finishes after the window is shown. Pages and data now load after the first paint, so tests need to pump events until a condition holds. When that never happens, they should fail cleanly with a clear message rather than hang.

The shared GUI test header gives the offscreen QApplication, a lookup for named controls that throws when the name is missing, and a helper that answers modal dialogs. Nothing in it lets a test wait. Until now the window was finished when its constructor returned. With the rest of the start-up deferred until after the first paint, a test that shows the window and checks ChkMPP or the logs at once would see half-built pages. Tests need to run the event loop the way the program does, until something like IsStartedUp becomes true.

I am declaring a single ProcessEventsUntil in the header, taking a condition and a description, and adding <string> for the description. The definition processes events in short slices against a 5000 ms deadline. If the deadline passes it throws, naming what it waited for, in the same style as the failing control lookup. A test can then cover both cases, the hidden window with only the first page built and the window once start-up is done.